The worker slot can only ever run the real game preparation, so the case that matters most, a Start arriving while the slot's worker is still running and having it run once more instead of being ignored, cannot be tested reliably. Today's test depends on the filler and on timing, and may never hit the window it claims to cover. Tests need to hold a worker mid-run and count its runs exactly. Separately, the form of a cache file name is written out in two places, which can quietly drift apart and make existence checks miss files the workers write.

Right now WorkerSlot::Start takes a style, a cache path, a pattern id and the keep-running flag, and stores them in members. Run then calls PrepareGame with those members in its loop. The loop reruns when a Start arrived while the worker was running. The only test of that rerun is FileTakenWhileItsWorkerEndsIsMadeAgain. It starts the slot, waits for the file, deletes it and starts again. Whether the second Start lands while the worker is still running or after it has gone idle depends on scheduling, so the test passes either way and does not pin the rerun at all.

I want the slot to run an arbitrary job. I'll add a Start overload that takes a std::function<void()> and the flag, and store that function in job_ in place of the three fields. The existing Start becomes a thin wrapper that builds a lambda. The lambda captures the style and the flag by reference and moves the path in, then calls the job overload. Callers such as StyleWorkers::Start stay as they are. The documented lifetime rule, that the style and flag must outlive the worker, already covers the references. I prefer this to a test-only hook or a virtual job class: a function object is the smallest change, and the production path still runs through the same code. The header needs <functional>.

Concurrency is the delicate part. job_ is written only before the thread exists, the same as the old fields, so the thread reads it without a race. When Start arrives while a worker runs, the job passed in is not stored. The running thread reruns the job it already holds. I'll say so in the comment: the job is kept only when a worker starts. For the real preparation that is fine, because every Start on a slot asks for the same style, path and pattern.

On the cache names, CacheFileName formats with "%s" on the stripped name. CachedGameExists builds the same name itself with "%.*s" from a string_view. I'll put the format in one helper taking a string_view and the pattern id, and add a path helper that joins it onto the folder. CacheFileName, CachedGameExists and a new public function for the full path then all go through them. StyleWorkers::Start uses that path function instead of joining by hand. The helper must keep "%.*s" with an int length, because a string_view need not be null-terminated.

The tests should hold a job on the worker thread. The first run signals that it has entered and then blocks until the test releases it. While it is held, two more Starts must both return true but add only one extra run, so the count is exactly two after the join and the slot is idle. A later Start on the idle slot runs it a third time. A second test clears the flag before releasing. That pins that the requested rerun is dropped, so the count stays at one, and that Start returns false while the flag is cleared.